A free body that spins fast does not keep its rotation. A slender missile rolling at hundreds of radians per second about its long axis, or a box tumbling at a long step, gains or loses rotational energy and angular momentum without any torque, and its attitude goes wrong. Without torque, a spinning body should keep both its rotational energy and the size of its angular momentum, whatever the spin rate and step length. This matters because such states also end up saved in scenarios.

The integrator advances position, velocity, attitude quaternion and angular velocity with one classical Runge-Kutta 4 step. It only splits the step into substeps near the ground, for the touchdown springs. When a rotation sweeps more than about 2.8 rad in a single step, RK4 lets the attitude and the gyroscopic coupling in Euler's equations grow without bound. A slender body with inertia 40, 40, 0.5 rolling at -544 rad/s at the default step hits this right away. I plan to add rotation substeps sized to hold each substep to at most half a radian, capped at kMaxRotationSubsteps = 2000. That cap is enough for the 1e6 degrees per second a scenario can hold, on a slender body at the default step. Anything faster is left to the world, which should stop the run once a state goes beyond what a scenario can hold. I prefer this to an unbounded substep count or a special rotation integrator, because it keeps the existing RK4 scheme and its cost stays bounded.

The test is a free-flight body placed far from any air. It runs 20 steps and checks that both the energy dot(Iω, ω) and the length of Iω end with a ratio to their starting values within 1e-3 of 1. There are four cases: the fast roll with a small wobble; a slow roll at a 1 s step; a box near its unstable middle axis; and a box at a 2 s step. The middle-axis case matters because there a small error grows into a flip.